The Digital Monitor window decides whether it is paused by reading the text of the main window's menu item. When that menu action is missing, or its caption is set somewhere else, the running opening or refresh sequence can misjudge whether it should stop after a step. The window also keeps its own copy of the guarded-exchange and link-lost handling, which probably duplicates logic the other tool windows need too. The window should own its paused state, with the menu caption only reflecting it. Its exchange, pause and link-lost behaviour should follow the same shared rules as the other tool windows.

Right now `Paused()` returns true only when `ctx_.monitorAction` exists and its text equals `kGoOnCaption`. `PauseFromChart` stops the timer and sets that caption, and `SetPollingEnabled` only starts or stops the timer. So the pause state lives in a UI string. With no action, the window can never count as paused. On top of that, `GuardedExchange` and `GuardedStep` wrap the shared exchange themselves, keep a `dead_` flag, and pass a `bool opening` through `GuardedStep`, `PollCapture` and `FailureReaction` only so the failure reaction knows which sequence it is in.

I want a `paused_` member that is the source of truth. `SetPollingEnabled` sets it to the inverse of `enabled`, since the main window already writes the matching caption there. `PauseFromChart` sets it and calls a small `ShowCaption` that writes Go On or Pause onto the action if one exists. I am not keeping the text comparison and merely null-guarding it, because that would still tie logic to a translatable caption.

For the step machinery I move to the shared sequence helper in `tool_sequence.h`. It is built with the window, `ctx.link`, a link-lost callback and `kExchange`, and it owns the dead state, so `dead()` and `OnTick` ask it. The `opening` parameter becomes an `opening_` member that `OnLinkLost` reads. The opening's reaction must still leave CommIdle and the lamp to `AfterOpening`, so I have to check that `opening_` is set before the opening's first step and cleared before any refresh can fail. `PollCapture` loses its parameter, and its callers in the .cpp need updating. I also need to confirm the helper still checks that the window survives the await, as the old `QPointer` check did.

Tests should pin down several cases. Pausing from the chart with no menu action still makes the next step leave through `PausedExit`. `SetPollingEnabled(false)` marks the window paused and `true` clears it. After a lost link, `dead()` is true and a tick starts no `Refresh`. A failure during the opening leaves the CommIdle and lamp handling to `AfterOpening`, while a failure during a refresh does not.